Scenes can only be rendered with the module's own ray-march lighting. Users want a physical integrator as well, chosen per scene or with `--integrator` on the render command. A physical render of an effect should come out as opaque as the march render of the same effect, so switching integrators does not change how dense a volume looks.

Today BuiltEffect only exposes marchStep(), which reads the effect's size and quality, clamps the step factor, and scales it by size. The physical renderer needs a different quantity: an extinction coefficient per local unit at density 1. It has to be derived from the same effect parameters so that both integrators agree on opacity. I put it on BuiltEffect as extinctionPerUnit(), next to marchStep(). That way the code that gathers physical effects can ask each built effect directly and does not re-read parameter names itself. The actual formula goes through marchExtinction from the physical renderer header, so it stays in one place and is not duplicated here.

The inputs are size, densityAmount and absorptionDistance, read with readFloat. Edge cases such as a zero or negative size or absorption distance are probably handled inside marchExtinction, but that still needs a look. A test should check that a physical render and a march render of the same effect reach matching transmittance.